Fonts and tile images are cached by their name exactly as written. So one file reached under different names, such as "dir/./f.txf", a hard link or a symbolic link, is read again and gets a second font or texture, costing memory and GL objects. Every name of one regular file should share a single cached entry, as sound samples should too. Files that are different but hold the same bytes must stay separate.

Right now Text::loadFont does try_emplace on fontFiles with loadfont as written, and Tiles::load does the same on tilesImages with loadimage. The key is only the spelling. An extra "./", a doubled slash, a "..", or a link all miss the cache, so each one creates another font and texture. Making names canonical with realpath would cover the spelling cases but not hard links. Keying by stat's device and inode handles all of them, and it keeps two byte-identical files apart. I'll put a regularFileKey helper next to readRegularFile and use it for both maps and for the sound sample map. It returns "file dev:ino" for a regular file. For anything else, such as a missing path or a directory, it falls back to "name " plus the name as written, so those paths keep failing or loading separately as they do today.

The reading itself still uses the given name (readFontFile(loadfont), readTilesImage(loadimage)). Only the key changes. The tests that expected "./" spellings to give separate entries have to flip. They should check that dotted names and hard links share one texture and one font, that a copy with the same bytes gets its own, and that missing names keep their spelling in the key.